Windows and routines read texts from the table with bare record and field numbers such as 198, 710 or 18. A reader can't tell what a text is without looking at the table. They also have to work out runs like "four fields, then the next record" by hand. Text locations should carry a name that says what each one is, with runs expressed against that name.

Today TextTable::TEXTE takes a record and a field, both from 1, and many callers pass literals. The help window picks 198 or 199 with a ternary and computes k % 4 + 1. The about window loops record numbers 710 to 715. The file dialogs pass a title field separately from the kind's record. None of this names anything.

I want a small value type holding record and field, cheap enough to be constexpr, so callers can declare named constants at file scope. Runs read by index need steps along fields and along records, so I'll add plusField and plusRecord returning new values. I'll also add a TEXTE overload that just forwards, which keeps the existing two-argument form and its "???" and empty-string behaviour untouched. Callers such as the help, about and file-dialog windows switch over. The table_text helper probably needs a matching overload, which still needs checking. The int16_t casts in the steps matter because int arithmetic widens, and the braces would otherwise reject the narrowing back to int16_t.

A test should pin down that a reference reads the same text as the plain call. It should also cover field and record steps, a combined step, and a step past the last field giving "???".